Pasting a view's text into the explorer works by running the text through the command-line renderer's full option parser. To make that work, the paste code keeps its own list of renderer-only options to skip, such as output, format, threads, frames and supersample, and that list has to be kept in step with the parser by hand. The paste should instead read the text the same way the renderer does, without depending on the command-line layer. The outcome must not change: every digit is kept where possible, and single precision is used as a fallback. Grid and not-a-view refusals stay as they are.

Today ReadPastedView splits the text into tokens and drops anything in kSkippedOptions, along with its value where the option takes one. It notes whether --window or --center appeared, then appends "-o - --format png" so that ParseRenderOptions will accept the arguments. It parses once with "--precision deep" added and, if that fails, once more without it. That ties the GUI to cli/render_options.h. It also means every renderer-only option has to be listed by hand. The output options are appended only to satisfy the parser, and the deep-then-default retry depends on how that parser happens to fail.

The engine now has a reading step of its own. ReadOptionTokens fills a ViewReading with the state, the raw window, C and centre texts, the drags, and the max-iteration flags, and RenderOptions builds on that same reading. I want the paste to call that reading directly. The renderer's own option handling probably takes care of the output and run options, so the skip list can go. I decide "is this a view" from the reading itself: there must be no read error, no help, a window text or a centre, and CheckWindowOptions must pass.

Precision is the part I have to rebuild myself, because the parser no longer settles it for me. I first try every digit. The C text and the window text must each be comma-separated numbers that CheckDecimal accepts, two for C and four for the window. The window must be ordered in exact decimal comparison. Without a window, DeepWindowAround builds one from the centre. It takes a default height of two thirds of the width, rounded 50 digits below the width's magnitude, as the renderer rounds it. Then I apply the drags in decimal. The plane is refused if WorkingPrecisionBits reports 0, which means it is too deep to compute. If the deep attempt fails, I fall back to single precision, the way the renderer reads text by default. That fallback is refused if there is a double or single read error, if a centre was given, or if WindowProblem objects either before or after any drag. When the limit is "auto", I compute it from the window and clamp it to 1 through kMaxIterLimit.

On the edge cases, the deep path still refuses a reversed window and leaves it to the single fallback, as the old comment intended. The grid check now comes before any precision work. It reads the reading's state width and height and keeps the same message arguments. I also treat an iteration limit that was never given as automatic. In that case, like "auto" or a limit equal to AutoMaxIter of the digits, the explorer's default limit applies. The palette comes from BuildReadPalette, since the reading now keeps the raw palette values instead of a built state. The five drag fields I copied by hand become one KeepDrag call, so an open drag stays the current view's.

This depends on the other engine pieces: Split exported from its new home, ViewReading, CheckWindowOptions, KeepDrag, WindowProblem, and the drag overloads for both Plane and FractalState. I need to check that ReadOptionTokens accepts, or at least does not choke on, options like --stats and -o that copied texts may carry. I also need to check that the centre fields mean what I assume they do.

Tests should cover several cases. A deep text with long digits must round-trip exactly. A reversed window must land in single precision. A centre-only text must get the two-thirds height. A text with no --iter must take the explorer default. A bad grid must give IDS_PASTE_GRID. Text without a window must give IDS_PASTE_NOT_A_VIEW. Finally, an open drag in the current view must survive the paste.